Pasting into the editor is slow on large documents, because the paste path goes through a document fragment. Pasting should stay a plain-text operation that behaves just as it does today. CRLF and lone CR become newlines. The selection is replaced and the cursor ends after the pasted text. One undo takes back the whole paste. A paste that would exceed the text limit is refused with the usual limit warning.

Today the view probably hands paste to the base class's insertFromMimeData. That builds a document fragment, and on a large text this accounts for roughly half the paste time. I want CQuillmenderEditView to insert the clipboard text itself. Its behaviour must not change from what the base class gave. Line endings must be normalized: "\r\n" and a bare "\r" both become "\n", so pasting "one\r\ntwo\rthree\n" over the selected "b" in "abc" gives "aone\ntwo\nthree\nc". The insertion has to be wrapped so that one undo restores "abc". The cursor should land just before the trailing "c", with no selection left.

The text limit check must still apply on this path. With max_text_bytes - 1 characters already present, pasting "bc" should be refused. text_limit_message should be issued once, and the document length should stay unchanged. I probably also need to confirm that the existing limit logic runs before the insert, not after it. The test loops over a multi-line paste and a single character, then checks the limit case. It pins down result text, cursor position, cleared selection, undo, and the warning.